Typing a raise in the floor's grid for a reference node does not work while fewer than three reference nodes are ticked. The floor takes the level's own sloped plane instead, so the typed raise is silently lost. Until all three nodes are set, the edit should be refused with a message saying that three reference nodes are needed. The nodes already ticked should stay as they are.

In QuoSolGridRules::SetCellValue, the rcRaise branch stores the typed value into s.raises[row] whenever the row's node n is among s.raiseNodes. It never checks that all three reference slots are filled. With a -1 still in raiseNodes, the plane is probably rebuilt from the level's slope, so the raise just typed has no effect. The floor tests now expect SetSolRaises to keep partial node ticks rather than clearing them. That makes it possible to leave ticks in place and simply refuse the raise edit.

I'll add an early check: if ContainsShort(s.raiseNodes.data(), 3, -1), set statusText to a refusal built from a new message string kThreeReferences (65220) via RefusedListText, set declined, and return 0 without touching raises. I prefer refusing over storing the value for later, because a stored raise that shows no effect is exactly the confusion being fixed. The check goes before the node-membership test, so any raise edit is refused while the set is incomplete. Message 65220 still needs its resource text. A test should tick two nodes, type a raise, and check that it is refused with that status, raises are unchanged, and the ticks are kept.